Meshes in the KVX format can be written out in several versions, but nothing can read a KVX file back in. Tools and tests have no way to load a saved mesh, check a round trip, or take a file from a pipe or a buffer already in memory. I want one load entry point that accepts every supported version. It should reject bad input without leaving the mesh half-filled and report why through the existing status reporting. Loading from a file and from memory should behave identically. That lets callers process real files and compare saved output against its source.

Today the OKVX mesh can only be written: saveV4, saveVn1 and saveVn2 (and probably the other save variants) take a path and an optional KvxStatus. The only array helpers are KvxAllocate and KvxAllocateArray, plus KvxRelease for code that handles more than one mesh. A reader has to fit these pieces. It fills a fresh, zero mesh, allocates its arrays through the same aligned allocator so KvxRelease can free them, and reports failure through KvxStatus codes such as truncated, unsupported_version, name_too_long, out_of_memory, open_failed and read_failed.

I am adding a member load and a free function KvxLoadMemory that share one parsing path. Writing a separate file reader and buffer reader would let their checks drift. The header starts at offset 3, and the magic is deliberately not checked. A file shorter than 15 bytes leaves the unread words at their zero values, so with no version word the version stays 0 and the load fails as unsupported. Each version fixes the vertex record size and how many indices make up a face group. I compute the expected byte count in 64 bits before allocating anything, so a hostile count cannot overflow or trigger a huge allocation. The version 4 trailer is the name: up to 255 bytes, followed by a zero. On any failure no array is allocated and neither the pointers nor name change, so callers never release something they did not get. Non-regular paths such as pipes or /dev/stdin are read as a stream, only as far as the header asks, because they cannot be sized up front.

Tests should pin down several things. Each version should round-trip through its save function, and the file and memory loaders should return identical results. A truncated file should report the expected and found byte counts. An unsupported version should set only the three header members. A 256-byte name should fail with name_too_long. Loading from a pipe should work, and version -1 should leave faces null.